Links in URLTextView show the stock pointing-hand cursor instead of the framework's own hand picture. The application never registers the "ZORURLTextViewHand" image, so looking it up by name finds nothing. Links should use the framework's drawn hand, with its hotspot at (5, 0). An application should still be able to override it by providing an image with that name.

Today handCursor() builds its cursor once from gfx::Image::imageNamed("ZORURLTextViewHand"). If that lookup returns null, it falls back to ui::Cursor::pointingHandCursor(). The name lookup probably searches only the application's resources, or images already registered. The picture that ships inside the framework is never found, so every link ends up with the stock hand. I keep the named lookup first so that an application which supplies its own image of that name still wins. Only when that lookup fails do I ask ZORFrameworkBundle::bundle() for the resource through gfx::Image::imageForResource. The bundle accessor may return nothing, so I guard it, and the stock hand remains the last fallback.

The result is cached in a function-local static, so the decision is made once per process. The test should check three things: the cursor is not pointingHandCursor(), its image is 16×16, and its hotspot is {5, 0}.